The drawing form installs only the drawing and editing tools in its engine, so the line topology operations are not available when working in it. The form should install a tool set that offers both drawing and line topology, so users can do that work from this form.

Right now the form's header includes graphic/EdicionZorvi.h and holds dibujo_ as a std::unique_ptr<DibujoZorvi>. The constructor fills it with an EdicionZorvi built over *motor_ and hands it to the engine through FijaEjecutores(dibujo_.get()). So the engine only ever gets the editing executors, and topology on lines has no way in. The fix is to swap in TopologiaZorvi: include its header in place of the editing one, and build it in the constructor with the same *motor_ argument.

I could keep the member declared as the base DibujoZorvi and change only what gets constructed. Instead I type dibujo_ as TopologiaZorvi itself, so the form can reach topology-specific members without a cast. That only works if TopologiaZorvi derives, probably through EdicionZorvi, from whatever FijaEjecutores accepts, so I need to check that. The header no longer names EdicionZorvi, so anything in the form that relied on that include getting pulled in needs a look too. The comment about the tools outliving the engine still applies, and the member order is unchanged: dibujo_ sits before motor_, so it is destroyed after it. A test should confirm that the engine receives the topology executor and that the plain drawing actions keep working.